The chat-text writing (including the 400-repetition "lol " long chat) is copied into several log writers. The slot-line writer is defined twice, identically, in the Jedi Academy and Urban Terror writers. Any fix or format tweak has to be repeated in each copy, and the copies can drift apart. The output must stay byte-for-byte unchanged while this is tidied.

Today FamilyLogWriter::EndWithChat, ServerLogWriter::WriteSay and ClientLogWriter::WriteSay each carry the same branch. When text equals GameEvents::kLongChat they append "lol " 400 times; otherwise they append ChatTexts() indexed by text. JediAcademyLogWriter and UrbanTerrorLogWriter each define an identical WriteSlotLine: Begin(time), the word, the slot number, then the end of the line. I will pull the chat branch into one free function next to ChatTexts() that takes the LineBuffer, so every writer can use it, not only the family ones. WriteSlotLine moves up into FamilyLogWriter, since both subclasses derive from it. A base-class member fits there better than a free helper, because it needs Begin and m_out. The header declarations still need a look: the two subclass declarations go, and one base declaration is added, visible to both.

Since this is meant to be a pure refactor, the test that matters is the golden output. Logs generated from a fixed seed should come out the same as before for every flavour. That covers the long-chat case, ordinary chat indices, and connect/disconnect slot lines. The rest is reformatting, except that the ClientUserinfoChanged line openings are replaced by calls to BeginInfoChanged.